Messages whose searchable text is empty can end up with NULL in the search_text column. This happens both when old rows are backfilled and when new messages are inserted. The column should always hold a string, possibly empty, so that text search treats these messages the same as any others.

In fillOldRows I compute searchTextColumn for each old row and bind it straight into an UPDATE of search_text. searchTextColumn just returns searchableText. When a message has no searchable content, that result is probably a default-constructed QString, which is null, and the SQL driver binds a null QString as SQL NULL rather than ''. A LIKE filter on NULL is never true, and other code may treat NULL differently from empty, so these rows behave oddly. The insert path that binds search_text has the same problem.

I could turn the value into a non-null empty string on the C++ side, for example in searchTextColumn. Each caller would then still depend on that helper being used. Wrapping the bound parameter in COALESCE(?, '') in the SQL fixes it where the value is stored, for both the backfill UPDATE and the insert. The insert's conflict branch copies excluded.search_text, so upserts get the coalesced value too. I'll leave a comment on searchTextColumn explaining why null can come through. A test should insert and backfill a message with empty searchable text and check that search_text is '' and not NULL.